Naming "gamechooser" as the program to run does nothing today: the startup loop finds the name but has nothing to run for it, so the loop just ends, as it would for an unknown name. The chooser menu should start when it is named, and the program it picks should run next. The startup settings (screen, application size, debug mode, caption and icon, font, ranges, resolutions) must read exactly as they do now. The number and word reading they use should also be available to other parts of the engine, including the chooser.

The program loop looks names up in the kPrograms table. "asmgame" points at RunScriptGames, while "zorv", "ptbuilder" and "gamechooser" have null runners. The comment above the table says a null runner runs nothing and ends the loop. For "gamechooser" the same comment already records the intended sequence: create a GameChooser, run it, delete it, and let it name the next program. So the gap is plain. The chooser exists and the dispatch exists, but nothing links them.

I'll add a runner for it shaped like RunScriptGames: create the object with new, call Run, delete it. Then I'll point the table entry at it and drop the chooser line from the comment, because that comment lists only programs that still lack a runner. I won't touch "zorv" and "ptbuilder". Their setup, such as the GraphAPI offset reset for ptbuilder, belongs to work that isn't part of this build yet. I expect the next program to be named through ActiveProgram, which this file defines, but I still need to check how GameChooser sets it and how the loop reads it back.

The second part is the parsing. ReadInts and ReadWord sit in this file's anonymous namespace, and they imitate "%d %d ..." and "%s". Any code that reads the same kind of setting text outside this file would need its own copy of them. The shared text helpers already have ScanIntValue and ScanWordValue, which work on a position, so I'll add ScanInts and ScanWord there on top of them and replace every use here. Keeping a private copy next to a shared one would let the two drift apart, and this config reading is exactly where small differences would be noticed.

Behaviour has to match what ReadInts and ReadWord do now. ReadInts skips blanks, stops at the first text that isn't a number, clamps to the int range, leaves the untouched slots of out alone, and can report where it stopped. That last point goes unused here, even on the font line, where a word is followed by four ints: ReadWord moves p past the word and ReadInts starts from there. ReadWord skips leading space, takes at most maxLength characters and drops the rest of a long word rather than reading it as the next word. The new ScanWord moves p past the whole word and trims afterwards, which gives the same result. A null text has to return 0 or false, and ScanInts then sets rest to null. Whether ScanIntValue clamps and skips blanks just as strtoll did still needs a look; the header comment suggests it does. One small difference: a negative maxLength now becomes 0. The caption, icon and font limits are probably positive, so this shouldn't matter here.

No caller changes in meaning. The defaults passed in stay when numbers are missing. The application size is still accepted only when two numbers are read and both are above 0. Underscores in the caption still become spaces. A resolution row still needs all four numbers.

Tests should cover the following. "gamechooser" reaches the chooser's runner and no longer ends the loop. A partly filled screen or debug line keeps the defaults for the missing values. An app size with a zero or negative side is rejected. A caption longer than the limit is cut, and its tail is not taken as the icon path. A font line reads the path and then the ints after it. Numbers beyond the int range are held at the ends, and a null or empty text reads nothing.